An account that signs in through the browser gets a refresh token, and on a machine without a keyring that token needs somewhere to live between runs. It should get a file of its own in the data folder, readable and writable by its owner alone, and never end up in the account file. If something else already sits where that file belongs, such as a link to another file, a folder or a fifo, the token must not be written through it or read back from it. The sign-in should still work for the current run, and it should be reported as not stored.

The secret-files test already covers the account file and the other settings writers. For those, a symlink in the file's place is followed and the target ends up owner-only, while non-secret files keep their mode. The browser sign-in adds a new secret, the refresh token, which needs the same kind of check. The account file now has a provider key ("OAUTH") and its related keys, written by writeSignIn, but the token itself must not go there. Without a keyring, a RefreshTokenKeeper built from the AppPaths stores it in a file in dataDir() named by RefreshTokenKeeper::fileName().

I am not reusing the "follow the link" rule from the existing test. This file holds only kingyo's own token, so whatever is found in its place is not something to honour. A link could send the token to a file someone else reads. A folder cannot hold it. A fifo would make a write or a read block. So I want one table-driven test with four cases: nothing planted, a link to a file holding "theirs", a folder, and a fifo made with mkfifo (which needs sys/stat.h). Only the first case counts as stored.

keep() reports its result through a callback, so I hold the result in an optional<bool> and wait with QTest::qWaitFor. Loading goes through load() and a loaded signal, so a QSignalSpy with a 5000 ms wait covers it. That wait also matters for the fifo case, where a careless open would hang. After keep(), token() must return the token whatever happened, because the sign-in is in use for the run either way. A second keeper then loads from disk and must see the token only in the stored case. In the other cases it must see an empty string, which means nothing was read through the planted thing either.

Each case needs the data folder "★MailData" made first, plus a sign-in written for Microsoft with an address, so the account really is a browser account. When stored, the file's mode must be exactly ReadUser | WriteUser. When not stored, the link target must still hold "theirs". For the folder and fifo cases "elsewhere" never exists, so I compare against whatever contentsOf gives for a missing file. In every case the account file must not contain the token's bytes, which pins down that there is no quiet fallback into that file.

This depends on the keeper's code, which needs checking: the file must be opened without following links, the kind of file must be checked before reading, and the owner-only mode must be set at creation. In the other test file the keyring tests are also growing states such as a silent keyring, which probably decides when this file path is taken at all. This test only covers the case with no keyring.